The GUI says nothing when a drive wants to tell the user something about its disk. Examples are a longer image that is being served read-only, or an image file that another program changed, after which the drive stops writing to it. The user should see such news in the status bar as it happens. When the file was changed outside, they should be offered a reload of the image from that file.

UpdateDriveLamps already runs often, so it is the natural place to poll both drives. For now it only takes the lamp changes of Drive8 and Drive9. The drives now keep a pending notice that TakeNotice hands out, and the command-line runner prints these to stderr. In the GUI, though, nothing takes them, so the messages are lost. I'll loop over both drives and put each non-empty notice through StatusMessage, prefixed with "Drive " and the drive's DeviceNumber. This goes before the early return on FrameCounter % 8, so notices are not held back to every eighth frame.

Only the changed-outside case gets a question, because only there does the user have something to decide. I compare the notice against D64ChangedOutsideNotice and ask through Prompts.Question whether to reload. If they say yes, I call AttachImage with the drive's own ImageFile(). Re-attaching reads the file anew and clears the write protection, as the host-file test expects. AttachImage now takes the other drive so that one image file cannot go to both drives, so I pass whichever of Drive8/Drive9 is not this one. I read only one notice per drive per call; unlike the runner I do not drain them. Any further notice probably shows on a later call.